Saving the user messages to a log file only works on the single process-wide message log. Code that keeps its own message log cannot save it, and the save tests have to drive the shared global log through scoped helpers to stage and check messages. Saving should write out, and report into, whichever log the caller passes. That includes the "saved in log file" confirmation, the error text when the write fails, and the clearing when clearing is asked for. The Messages menu should keep saving the program's own log, and the file name, its contents and its wording should not change.

Right now `SaveUserMessages(bool clear)` reaches for `UserMessageLog::Instance()` in two places. It reads the text to encode from there. When `WriteFileAtomically` fails, it appends the ERROR line through the free `AppendUserMessage`, and it appends the confirmation the same way. The file name comes from `MakeMessageLogFileName(Options(), UserMessageLog::Instance(), AppClock())`. The save tests stage their messages with `AppendUserMessage`, read them back through the singleton's `Text()`, and reset between cases with `m_log.ClearMessages()` on a `ScopedLogAndClock`. So every test depends on global state that the helper has to install and undo. The log class is also gaining a constructor that takes a clock, plus its own `Append`, `Clear` and `SetEchoToStderr`, so a log can now be a plain object. The save function is the piece still tied to the global one.

I want to pass the log in by reference as `SaveUserMessages(UserMessageLog& log, bool clear)`. The body then uses that log for the text it encodes and for both `Append` calls. I considered keeping the old signature and having tests swap the singleton for a scoped one. That is the pattern the fixture already leans on, and it keeps the hidden dependency I want gone. A reference parameter costs the two menu lambdas one extra argument, `UserMessageLog::Instance()`, and they behave as before. I am leaving the file-name call alone for now. It still reads `Options()` and `AppClock()`, so in the test the name still depends on the program clock that the `ScopedLogAndClock` sets up. Whether that call should also take the passed log needs a separate look.

Because of that, the fixture needs two things that agree on the time. I rename the scoped helper to `m_program`, which still supplies the clock behind the file name. Then I build a separate `UserMessageLog m_log{m_program.Clock()}`, so the stamps in the log and the stamp in the name are taken from the same clock. A short comment at the top of the fixture records this. `SetUp` turns off the stderr echo so test runs stay quiet. `Log()` becomes a non-static member that returns `m_log.Text()`. Each call site switches to `m_log.Append`, `m_log.Clear` and `SaveUserMessages(m_log, ...)`.

Several edge cases depend on the passed log being used throughout. On a failed write, the ERROR line has to land in the log that was passed, and the messages that were already there must stay. The failure test checks this by comparing against the text captured before the save. With `clear` set, the clearing has to empty that same log, so afterwards it holds only the "and all messages cleared" confirmation. Without `clear`, the earlier messages stay and the confirmation goes after them.

The first test already pins down the file bytes. Every line ends in exactly one CR LF, whatever the line ending was in the source text. Characters above 255 become '?', and the text after them is kept. The name is built from the prefix and the time. The tests also check that the confirmation appears in `m_log`, for the prefixed save and for the unprefixed save with clearing. The failure cases keep checking the folder and size-limit variants. Every expectation now reads from the local log, so a stray write to the singleton would make a test fail instead of passing unnoticed.